Each state in a DP layer stores a 16-bit time, the sum of p over its set, next to its two set words and its cost. That costs 22 bytes per state and layer, and this limits how many states fit in memory. The time follows from the set alone. So the store should keep only the set and the cost, 20 bytes per state, and any time a stage needs should come from the set itself. DP results must not change.

Right now LayerView carries a `times` pointer into stateTime. appendKey writes each child's time as the parent's time less the placed job's p, and the plain stage reads `parents.time(s)` for every parent and keeps `p` in PlainJob only for that subtraction. The time is a pure function of the set. Modulo 2^16 it equals totalP less the p of the jobs outside the set, and that is exactly what the chain of uint16_t subtractions leaves, wrapped or not. So I can drop stateTime from allocation, freeing and the per-state byte count, and compute a time when one is needed. A global SetTimes keeps per-byte p sums for each word, plus a base for the empty set.

Consecutive entries of a layer mostly share their high bits. So `time` takes a Recent cache that holds the sum of the bits above the low 32 of word 0 plus word 1, and the caller must read entries in ascending order for the cache to pay off. For narrow keys I pass 0 as word1. appendKey loses its time argument. appendChildren then needs neither the plainJob table nor `p`, and the other callers of appendKey and time still need a look. SetTimes::prepare has to run before any DP reads a time. A test should check that `of` matches a direct sum of p over the set, wraparound included, for sets that use word 1 and for sets whose high bits change between entries, with a fresh and a reused Recent.